The code that builds random temporary file names is duplicated. The page-replacement code has its own generator for side-file names, with its own letter table and thread-local random engine. The shared file helpers carry an identical copy inside the locked-file creator. Keep one definition so the two name formats cannot drift apart, with the names they produce unchanged.

Today `SideName` in this file builds `kSideFilePrefix`, six characters drawn from a 62-character letters-and-digits table, and `kPartSuffix`. It uses its own thread_local `std::minstd_rand` seeded from `std::random_device`, and that is the only reason this file includes `<random>`. `CreateLockedFile` in the shared helpers repeats the same table, engine and loop inline. I am lifting that body into a shared `RandomName(prefix, suffix)`, declared in the helpers header, and having both `CreateLockedFile` and `MoveBeside` call it. I could instead make `MoveBeside` reuse `CreateLockedFile` itself, but that creates and locks a file with O_EXCL. `MoveBeside` needs only a name to hand to `renameat2` with `RENAME_NOREPLACE`, so the helper has to be name-only.

After that, `SideName` and the `<random>` include go away here. The retry loops stay as they are: up to 100 attempts, retrying on EEXIST. There is now one thread_local engine per thread, shared by both callers, which is harmless. A test should check that a generated name starts with the prefix, ends with the suffix, and has exactly six alphanumeric characters between them.